Many source files each define their own private copies of small property-lookup helpers, such as resources(), propertyInt and propertyFloat, and others spell out ResourceManager::instance().getProperty… in full. The copies drift apart, for example taking const char* keys. I want one shared set that every screen and dialog uses the same way.

Today QuillMessageBox reads its z order with ResourceManager::instance().getPropertyInt("z_dialogBox"), and reads the OK button offset with getPropertyFloat("profiles_button_ok_y"). Pindle, ScreenHighScores, ScreenProfiles, ScreenCredits, the application and QuillYesNoBox each keep anonymous-namespace copies of the same wrappers. I am adding resources(), propertyInt, propertyFloat and propertyIntAsFloat to the ResourceManager source, taking const std::string&. I will make them free functions rather than members so the call sites stay short. The header probably needs declarations for them, and that still needs a look.

Every local copy has to be deleted. If a const char* copy is left in an anonymous namespace, an unqualified call with a string literal silently picks it over the shared one. String literals convert cleanly to the new std::string parameter. The static_cast<float>(propertyInt(...)) pattern becomes propertyIntAsFloat. Behaviour should not change, so a test should check that the dialog's z and the OK button's y still match the configured values.